The database and service parameter-block builders each keep their own private tables of accepted names, in different shapes. One is a position-indexed list of names and the other a struct with an "accepted" flag. So how a name is sent is scattered and inconsistent. Too-long-value errors name the value but not the limit it broke. I want one shared way to describe accepted names and how each value is encoded, and errors that state the limit.

Today the service attach builder scans its own table of SpbName entries, each holding a name, a tag and a bool, and raises kSpbUnknown or kSpbNotSupported. The database side uses a 68-slot string array indexed by isc_dpb value, with empty strings for gaps. How each DPB value is encoded has to live in code elsewhere, probably a switch. I'll put a shared description in the support header. It is a small struct with the name, its tag and an enum for how the value is sent: Text, Digit, Byte, Records, Int32, Switch, Flag, or Unsupported for known but refused names. A lookup takes a span of these and compares names exactly. I prefer this to keeping the position-indexed array because the tag becomes explicit. Entries can then be reordered without changing the bytes sent, and the unnamed slot 18 simply disappears. The service builder then treats anything that isn't Text as not supported.

PutShortCluster's limit of 255 also gets passed to RaiseClientError as a third argument, so messages such as "SPB value of %s is longer than %d bytes" can show it. Patterns without %d ignore it. The header comment must say so. The whole-block check in the service builder should pass its 65535 limit the same way. Tests should pin down that every DPB and SPB name still yields the same tag and bytes as before. They should also check that unknown and unsupported names raise their separate errors, and that a 256-byte value raises with the limit 255.